The C++ sources do not follow one layout. Some short functions, loops and if/else pairs sit on one line, while similar ones elsewhere are spread over several. At least one constructor initializer list runs past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The sources should be brought to a single mechanical layout that is applied the same way in every file, with no change at all to behaviour. Then future changes show only real edits.

In the pointer code, the same kinds of construct are laid out in different ways. The sprite-change handler has its `for` loop and body on one line. So do `setOverToolbar`, `flushDamage` and the screen watcher. `setToolbarVisible` packs `if (visible) showToolbar(); else m_toolbar->hide();` into two short lines, and `toggleSpotlight` is a one-line function. Meanwhile the constructor's initializer list is split over two lines, although it would fit on one. The same pattern shows up in the preferences setters, in `toStored`, in the app's `togglePointer`, `clearInk` and `quit`, and in the root's destructor. The root's initializer list also has a line that is clearly longer than its neighbours.

The cause is plain: nothing enforces a layout, so each spot reflects whoever wrote it. I could hand-edit only the worst offenders, but that would drift again. What I want is the output of one formatter run, with these rules. Short functions never collapse onto one line. Short `if`/`else` bodies and loop bodies always go on their own indented lines. Lines wrap at a fixed column of about 100. Under that width the `Pointer` constructor's initializers fit on a single line, so they join. The root's `m_sprites(followedByTheChoice(...))` initializer does not fit, so it moves to its own line. The array of `Prefs` change signals in the `for` loop also gets rewrapped so the braced list starts on a new line.

I am choosing a formatter pass over adding braces everywhere by hand. Braces would be a style decision beyond layout, and they would touch far more lines. The braceless `if`/`else` pairs stay braceless. They only gain line breaks, so each `else` still pairs with the `if` just above it. There is no nesting here that could change which `if` an `else` belongs to. Comments such as the one on `wake()` in `setToolbarVisible` stay as trailing comments on the same statement.

This has to be applied to every source file in one go, not just the pointer. Otherwise the inconsistency simply moves between files. That covers the preferences, the app, the app root and any others the formatter touches. I still need to check that the project's format settings are kept where the tool will pick them up for every file, and that nothing in the build generates sources that would then be reformatted by mistake.

There is no behaviour to test beyond "nothing changed". The code must still build cleanly, and whatever tests the project has should pass unchanged. The useful check to pin down is that running the formatter again over the result gives no further edits. That shows the layout is stable and that later changes will not carry formatting noise.